At startup the program should offer any log left unfinished by a crash or kill, asking per log whether to open or discard it. Today the interaction layer can only ask Yes/No or OK/Cancel questions. Those don't read well here, and they can't tell a closed box apart from a real answer.

The interaction interface has AskYesNo, plus AskOkCancel, which falls back to AskYesNo for kinds that lack such a box. The recovery question in the main window needs two named answers, "Open" and "Discard", and a third outcome: no answer at all. That outcome matters because a box closed without a choice should leave the journal for the next start, not delete it. A plain bool would merge "closed" into one of the answers. So I'm adding a virtual AskChoice that returns std::optional<bool>: true for the first answer, false for the second, and nullopt when nothing was chosen.

The default follows the AskOkCancel pattern. It ignores the button labels and asks the text through AskYesNo. That fallback can never give nullopt, and that is acceptable for non-GUI kinds. The GUI kind overrides it with a message box whose first button is the default, and it reports which button was clicked. When the GUI is quiet it returns nullopt, so the journal is kept. Tests should pin down the mapping of first and second answers to true and false, and the nullopt result for a box closed without a press.